The render tool's --set only takes the generic ids (p1..p4, wet_gain, dry_gain, input_gain, output_gain) with a number. I should be able to give a model's own control names and, for discrete controls, their labels, as the page shows them. Restoring a state together with a model should keep the state's values unless I pass --defaults. I also need --install, which copies an outside model into the models folder so a saved state can name it. The help text should also explain the warm-up, what --quiet silences, and what each exit status means.

Today the --set branch of RenderOptions::parse looks the id up in the ranges table and rejects anything that is not there. It then parses the value with parseNumber, checks it against the range's min and max, and stores the pair as (id, float). That works for the generic ids, but a control name like a model's "Drive" can never match. A label like "High" is not a number, so it always fails. The parser cannot fix this alone, because it runs before any model is loaded, and the model may come from --state rather than --model. Only the loaded model's metadata knows its control names and labels.

So I split the check in two. In parse, --set needs an "=" and a non-empty id, and I now trim the value as well as the id. If the id is one of the ranged parameters and the value is a number, I still reject it early when it falls outside min..max. input_gain and output_gain have no labels, so a non-number for them fails at once with the existing message. Every setting that passes is stored as text, numbers included, so a control name, or p1..p4, wet_gain or dry_gain with a non-numeric value, gets through. resolveSetting then settles it against the metadata once the model is loaded. It maps a control name case-insensitively to p1..p4 and a label to its index spread over 0..1. It throws a UsageError that lists the names or labels on offer.

Storing text means the type of options.settings changes from (String, float) to (String, String). The header declaring RenderOptions needs that change, and whatever applies the settings has to go through the resolver. That code probably lives in the render file. Checking numbers in two places could drift. The resolver uses its own containsOnly test for digits, signs, dot and e, while parse uses parseNumber, so I should check that the two agree on what counts as a number. I keep the early range check anyway, because a plainly bad "p1=1.5" should fail before any model is loaded.

The two new flags are simple in the parser. --defaults sets applyModelDefaults and --install sets install. --install without a model makes no sense, so the final validation gives "--install needs --model" after the existing checks for input, output and model. The real work is in the render code, which has to skip the model's defaults when a state is restored with --model unless applyModelDefaults is set. It also has to copy the file into the models folder when install is set.

The usage text is the user-facing contract, so it has to grow with these features. It describes control names and labels for --set, and says --set overrides the state as well as the model's defaults. It explains that the state's values are kept unless --defaults is given, and it gets its own --save-state line. It also says that --quiet drops the summary line but still reports problems, and that the model is warmed up on silence that is not written out. The exit statuses are listed as 0 rendered, 1 nothing rendered, 2 usage error, and 3 rendered but the model failed. Each kind of problem goes on one line on stderr with a count. Those statuses depend on the runner mapping UsageError to 2 and model failures to 3, which I need to confirm in the render code.

Parser tests should pin down several cases. "p1=0.5" parses and "p1=1.5" fails, while "Drive=High" and "p2=High" both pass parsing as text. "input_gain=loud" and "=3" are rejected, and " p1 = 0.25 " keeps the trimmed value "0.25". --defaults and --install set their options, and --install with only --state fails with its message. End-to-end tests should cover an unknown control name and an unknown label, each exiting 2 with the list of choices.